Calling AddToPatch with any reply action (Receipt, Sign, Reject, RequestCorrection, Revoke, RejectRevocation) fails today with a not-implemented error naming a missing creator, so a user cannot answer an incoming document at all. These actions should work: each adds the items the document actually owes and sends them, and a document that owes nothing yields no item and no error. Signing as the sender (draft or delayed send) is still out of scope and must keep failing with an error naming the missing signature creator, before anything is posted.

Right now PatchToSend::AddItems handles only the resolution actions from 6 upward. Cases 0 to 5 all end in NotBuilt, with the sign case picking a name through SignCreatorName from the first document's participant role and draft flag. On the sending side it is the same story. SendItems rejects any item whose content index is 5 with NotBuilt("ReceiptsSender"). PatchSender::Add rejects signature, correction request, receipt collection, signature rejection and revocation request content. So even if I wired up the creators, their items would have nowhere to go.

The reply creators and attachments now exist, so the job is to route through them. For receipts, rejection, correction request, revocation and revocation rejection I use the same AddItemsWith<Creator>(documents) form the resolution cases already use. That keeps every action on one path instead of adding a second dispatch style. Signing splits by role. If the first document's participant role is not kSender, InboundDocumentSignatureCreator handles it. Otherwise I still call NotBuilt with "DraftSignatureCreator" or "DelaySendSignatureCreator". Once the inbound branch is inline, SignCreatorName has no purpose and goes. The sign case needs its own braced scope for the local reference. After the sender-side NotBuilt I rely on NotBuilt throwing, which the existing case layout already assumes.

For sending, PatchSender::Add should accept content kinds 0, 1, 7 and 8 into entities the way kind 9 already does. Kind 5, the receipt collection, needs care. An empty collection writes nothing, but if it is pushed anyway the patch would look non-empty and get posted for no reason, so I keep it only when IsEmpty() is false. Kinds 2 and 6 still fail as DelayedDocumentContentPatch and UniversalBuyerTitleAttachment, and 3 and 4 are still ignored here.

Order matters in SendItems. The draft check for kinds 3 and 4 stays first, so a patch that needs the draft sender fails before anything is posted. After that, the message patch has to go out before receipts, because the receipts sender posts against the state the message patch produced. I run PatchSender and then ReceiptsSender through the IPatchSender interface in a single loop. Each sender is offered every item and calls Send. This makes the order explicit and avoids writing the add-and-send loop twice. I still need to check that ReceiptsSender ignores content it does not own, and that its Send does nothing when it has nothing.

Edge cases to keep in mind: an empty document set already returns early. A document that awaits no signature and owes no receipt should produce no items from any creator. The creators will probably read the awaited signer through the Document accessor GetAwaitedSignerRole, which is the pending signer under that name, so its mapping for the proxy and invalid-signature statuses needs covering in the Document tests. The role check looks only at the first document of the set, as it did before.

Tests should pin down two things. First, Sign on an outbound, non-draft document fails with kNotImplemented, its description names DelaySendSignatureCreator, and no patch is recorded. Second, each of the six reply actions on an inbound document that awaits nothing adds no item and leaves the patches empty. The old test expecting every reply action to fail naming a missing creator no longer holds and has to be replaced. The patch test fixture's Doc helper needs a direction argument so it can build the outbound case.